In the settings screen's side list, the selected row shows white text, but its glyph icon keeps the normal glyph colour. On the highlighted background the icon clashes with the label and may be hard to see. The selected row's glyph should be white like its text.

Right now styleSideList builds a stylesheet from the background, text, hover and selected colours. It then walks every row of m_sideList and sets one icon made by glyphIcon from the code point stored in Qt::UserRole, drawn in glyphColor at size 20. A QIcon with a single Normal pixmap looks the same whether or not the row is selected. So the stylesheet turns the selected text white while the glyph stays in glyphColor.

A QIcon can carry a separate pixmap for QIcon::Selected mode, and the list view should use it for the selected row. So I keep the glyphColor icon as the base and add a white 20×20 pixmap from glyphIcon for Selected mode. That is simpler than repainting icons on every currentItemChanged signal, and it holds up as the selection moves. Because styleSideList already rebuilds the icons whenever it runs, theme changes still pick up the new glyphColor. A test should check that the icon's Selected-mode pixmap is white and its Normal-mode pixmap stays in glyphColor.